Every Python-exposed value class in the bindings needs its own hand-written factory function that just restates the struct's fields as parameters and returns an aggregate. MonteCarloStats is one of them, with `make_stats` beside its class definition. These factories repeat each field's type and order a second time. They drift from the struct silently, and they bloat the binding files. I want MonteCarloStats to be constructible from Python with the same keyword names and the same optional `context` argument, but declared against its own fields and without a separate factory to keep in sync.

Today `monte_carlo_stats_class()` registers `make_stats` through `constructor<&make_stats>` and gives it a list of keyword names. The function takes seven parameters typed by hand: `total_runs`, `empirical_success_rate`, `mean_latency_ms`, `mean_fidelity`, `aggregate_congestion_drops`, `link_utilization_heatmap` and an optional `context`. It then brace-initializes a `MonteCarloStats` from them in the same order. Nothing ties that order or those types to the struct. If someone reorders or retypes a field, this either quietly misassigns the values or needs a matching edit in two places. The string list can also fall out of step with the parameter list.

I'll use the member-pointer form the class builder now accepts. Each argument becomes `param<&MonteCarloStats::field>("name")`, and `context` becomes `optional_param`, because it is a `std::optional<MonteCarloContext>` and a Python caller may leave it out. The same rewrite is happening for EntanglementRequest, SimulationResult and the QKD, teleportation and topology helpers, so this file follows the shared pattern. I'm not keeping a slimmer factory. The point is that types and order come from the struct itself. `stats_sensitivity_analysis` stays as it is, since it is real behaviour and not a constructor, and it still throws ValueError when `context` is empty.

Edge cases: the keyword names must stay exactly as they are so existing Python calls keep working. Omitting `context` must still give an empty optional, so `sensitivity_analysis` raises as before. A test should construct MonteCarloStats from Python once with all arguments and once without `context`, read each field back, and check that `sensitivity_analysis` raises when there is no context.